The render, scene, convert and demo commands write their output wherever they are told. That includes onto the input scene itself or onto something that exists and is not a regular file, such as a folder. Such an output should be refused up front with one clear line and a distinct exit status, before anything is read or written. An output that is a link should still be written through to its target.

Today the header documents two ways to fail. commandFailed prints "plivexwin: REASON" and gives status 1; usageError prints the usage text and gives status 2. A refused output fits neither. It is not a failed read or write, so status 1 would hide it among ordinary failures. Printing the whole usage text for it would bury the one line that says why. I want a third helper, outputRefused, that prints the same one-line form through commandFailed and returns 2. The error-model comment at the top of the namespace should describe it alongside the other two.

The check itself belongs in each command. It runs before SceneFile::read, so no scene is read and no output file is touched when the answer is no, though runDemo has already made its folder by then. Each usage text needs a sentence about the refusal and about links. Tests should pin status 2, a single stderr line, an output file left as it was, and a linked output being written through.